When a protocol append fails partway, for example because the data folder fills up, the day file is left with a torn fragment. The caller now keeps the pending lines and retries them on a later flush. A retry would then duplicate or corrupt the output unless a half-written append is undone, so the lines land whole exactly once.

AppendProtocolFile opens the day file, takes an exclusive lock through lockRetrying, and loops on write until the whole buffer is out. A failure other than EINTR returns false straight away, so whatever bytes already went out stay in the file. Until now that was tolerable because TProtocol::FlushProtocol cleared its buffer either way. It now keeps the buffer for the next flush, and TExecutor::Run falls back to standard error at the end. So a partial line followed by a full retry would leave a broken fragment in front of the real lines.

I record the size with fstat right after taking the lock, while we still hold the exclusive lock. On failure I truncate back to that size, but only if fstat succeeded and at least one byte was written. I save errno around ftruncate so the caller's error report still names the real cause. A truncate failure is ignored because there is nothing better to do. A test should fill a small filesystem, or otherwise force a short write, and check that the file length is back to its prior size.